In the saved-states dialog, "Recuperar" and "Borrar" can be pressed while no state line is selected. "Recuperar" then restores nothing yet closes the dialog as if it had succeeded. The buttons should only be usable when a line is selected, and the first state should be selected when the dialog opens so it can be restored at once.

Today FormCreate fills the list from ListSavedStates and returns early if the folder cannot be listed. Nothing is selected afterwards. BRecuperarClick does nothing when there is no selection but still closes with OK. The existing test even locks in that silent accept. "Borrar" is also always enabled, so both buttons offer actions that cannot act. I'd rather make them unavailable than add more "nothing selected" checks in each handler, because a disabled button tells the user something.

I'll add a private ShowSelection that enables restoreButton_ and deleteButton_ when the list has selected items. I'll connect it to itemSelectionChanged. I'll call it at the end of FormCreate after selecting row 0 when the list has any rows. To make sure that tail runs, the early return becomes a conditional block. An empty or unlistable folder then leaves both buttons disabled. Clearing the selection must disable them again, and deleting a line should probably update them through the same signal, but that still needs a look. The tests should check that after clearSelection both buttons are disabled. They should also check that a fresh dialog has item 0 selected, and that "Recuperar" restores that state and accepts.